Reading answers from the terminal only works when each answer reaches the port in one piece. On a plain UART, which delivers a byte at a time, or on a USB adapter that delivers in packets, a command can fail or can swallow part of the next answer. The opening can even accept a lone "/" as a reply. Whole-frame reads have no deadline, and the 100-name limit on the application list is too low for real pacing. Every command should read exactly its own answer, however the line splits it, and never wait without bound.

Today an exchange reads in one of two ways. `Reception::Read` waits once for the time-out and then takes whatever has arrived. `Reception::ReadFull` waits for exactly the capacity, however long that takes. `readExactly` gathers pieces only until the capacity is in or until the time-out, counted from the start of the read, runs out. As a result the opening test passes on a single 0x2F byte, and the release-frame test does the same. A timed read that catches an answer part-way is judged on the fragment. A "read whole 32" has no deadline I can state or test. The cause is that the reader never knows how long the answer will be once it is whole.

I will make the reader work out the frame's length from the bytes it already has. Command and block frames have fixed sizes. A slash frame's length is its overhead plus its count byte. Until that count byte arrives, the header size is the bound. When the first byte is not "/", the length cannot be known. Once the first bytes are in, the reader gathers the rest until the frame is whole, or until the rest has had its line time plus a margin. An answer of unknown length is read until the line goes quiet. Bytes beyond the frame's end stay on the line for the next reader. I prefer this to simply stretching each time-out. A longer wait would still misjudge a split answer and would still eat the start of the next one.

Whole reads get a real deadline. For a prepared answer this is 60 s plus the 34 ms that 32 bytes take at 9600 baud. For a block's answer it is 10 s plus those 34 ms. The journal line for a whole read therefore gains a "by" deadline, so the wire contract pins the numbers. The first list read has to allow for its own request's 34 ms on the line, the 20 ms wait and the 50 ms margin, so it reads within 104. The later list reads keep 20 ms. At that real pacing, 100 names is far too tight, so the application limit moves to 1000. The test then uses 1001 names and the new message.

The existing expectations change in ways I need to reason out case by case. The slash answers in the opening and release tests must become whole frames: 2F C0 00 12 34, with no data bytes, which is whole at 5 bytes. A short answer from a timed read is now waited on until its rest is overdue, which adds one read. That affects the record and confirmation-in-part rows and the generic wrong-answer loop for `ShortAnswer`. "K after a zero byte" has a zero count but only 4 bytes, so it also waits. "Refusal beside a K" starts with 'K', so its length is unknown and it is read until quiet. An answer accepted with a bad CRC may still have its rest coming, so it is marked as damaged.

After a wrong answer, the line should be read until it stays quiet before the next request goes out. Otherwise the tail of that answer corrupts the following command. I will pin this with an authorization that fails on three junk bytes followed by a sealed answer, then check that activation still succeeds.

Finally, I want a test that replays every command's answers three ways: byte by byte, in 64-byte packets, and cut in two at every offset from 1 to 127. Every command must succeed. Every read must deliver bytes, which means no wait past an answer's end. The last step must be a clear. This covers a slash frame cut before its count byte, and a list whose answers run together. The fuzz harness's `readFull` override also needs the new deadline argument.